The small attribute parsers in DuiLib::Parse (Bool, Int, Rect, Size, Color) carry no no-throw guarantee. The library is moving to a rule that no exception of its own ever leaves it, so that controls built in other modules can rely on that. Callers marked noexcept, such as the control attribute setters, need these parsers to promise the same in their declarations.

Bool, Int, Rect, Size and Color only work on a raw wide C string. They use wcscmp, wcstol and wcslen, a local helper Numbers that fills a fixed array of longs, and pointer stepping over '#' and spaces in Color. None of them allocates or calls anything that can throw. Still, neither their declarations nor their definitions say so. Meanwhile CLabelUI::SetAttribute and the other control members are becoming noexcept, and they call these parsers. Marking the parsers too makes the no-throw promise hold all the way down, and lets readers and tools see it without reading the bodies.

So I add noexcept to both the header declarations and the definitions, including the file-static Numbers. I don't need the try/catch-and-log wrapping used for the string setters, because nothing here can throw. Pairs returns a std::vector of std::wstring pairs, so it does allocate. I leave it alone in this step. Null input is already handled: Bool returns false, Int and Color return 0, and Numbers reads an empty string. A test could check that each parser is noexcept and that null and partial inputs like "1,2" still give zeros for the missing fields.